When a deflate block is larger than the inflate cache and its compressed data is cut short, the first read streams it until inflation fails. A later read from the block's start, which makes a copy of the block, must give back exactly the bytes the first read got. This must hold whether or not a temporary folder is available. Only a read that reaches past the fault may fail, and it must fail with the block's own inflate error. Groups that share such a block must each get every record before the bad byte, with or without a folder.

A `BlockStream` over one `Dz4Block` inflates it through the cache of a `ReadBuffers`. Here that cache is 64 KiB, well under the block's inflated size, so the block is streamed rather than inflated whole. `Take(count, spill)` hands back a pointer to `count` bytes. A `Seek(0)` after a failure goes back to the start, and the stream then has to work from a copy of what it already inflated. With a temporary folder that copy presumably goes to the spill file. Without one, the other tests include `memoryspill.h` and talk of records kept "in memory where no folder takes it", so the copy must live in memory instead. What I must pin down is that the copy keeps every byte inflated before the fault. It must not stop at the last whole piece or the last cache refill, and it must not fail early on the second pass.

The data has to make deflate yield output right up to the fault. Otherwise a truncated stream could fail at once and the test would prove nothing. I build records of a four-byte counter plus one byte of noise taken modulo 4, up to 300000 bytes. This should push deflate into Huffman blocks that decode progressively. I cut the compressed bytes to 95 % and set `compressed_length` to match, so the block declares the shorter length and the fault is a premature end of input, not a length mismatch. I assert the first read got past 80 % of the data, which guards against the fixture failing too early. I also assert the cache cap is below the data size, so the block really streams.

The first read takes 1000-byte pieces until a `std::runtime_error` whose message contains "Failed to inflate". Then I read again from the start twice: once in the same pieces, and once in a single `Take` of the whole length the first read reached. Both must not throw and must match the source bytes. The single large read checks that a copy served in one span is contiguous and complete. The piecewise pass checks the ordinary path.

The subtle edge is the piece where the first read failed. The fault may lie inside it, so some of its bytes were inflated before the error. Reading on from `first_read` may therefore succeed for a piece or more before failing. The test allows that: every piece it gets must equal the source, no piece may start at or past `data.size()`, and the eventual failure must again carry the inflate error rather than some other message. Running the whole test with and without `NoTemporaryFolder` makes both copy paths answer the same way.

Last, `buffers.Inflated()` must stay at or under twice the data size. The first pass plus one copy should cost about one inflation. A stream that re-inflated from scratch on every seek or piece would blow past that bound. That is the cost property the record cursor tests also check for shuffled values without a folder. The change under that is probably the in-memory copy for the no-folder case and keeping partial output at the fault. That still needs a look against the spill and stream code.